Scan sheets often hold lines that are not valid codes: a truncated read, or a code whose fields do not decode. Today `pelorin journal` offers only `print` and `scan` for `--kind`, so those doubtful reads cannot be picked out and checked. They should be kept in the journal as their own kind of entry, "misread". `--kind misread` should then list only those entries. The option's help text and its usage error should name all three kinds, so operators can find and review bad reads without digging through every scan.

The journal command's `--kind` option is described as print or scan only. Its value goes through `kindFromName`, and if that fails the command returns `usageError("--kind : print ou scan")`. The entry code now gets a third kind, `misread`, backed by a kind table that `kindName`, `kindFromName` and `kindNames` all read. Because parsing already goes through `kindFromName`, `--kind misread` will be accepted with no new logic in this file. What still lags is the text: the help string and the usage error both still say print or scan. I'm updating both to list print, scan and misread, and the help text calls misread "les lectures à vérifier". I'm keeping the message hard-coded rather than building it from `kindNames`, because the surrounding strings are written French prose and the table has only three entries.

This file also has a local `codeJson` helper that writes a CodeRow to JSON with its own copy of the decoded keys. The entry and search code are moving to one shared column description, so this duplicate key list should go, along with the `QJsonObject` include it needed. Before removing it I still need to check that nothing here calls it and that the codes view gets its JSON through the shared path; probably it does, because the tests already parse that output. `QJsonArray` and `QJsonDocument` stay included.

The main behaviour to pin down in tests is the import. A sheet with two good codes, one truncated code and one code that does not decode must record all four lines, and importing it again must report all four as already present. The JSON listing should then show the two bad lines as misread entries, kept apart from the scans, and `--kind misread` should return only those two. A bad `--kind` value should still produce a usage error.